Rebuilding a table's indexes can take a long time on large tables, and the data manager gives callers no progress while it runs, so a UI cannot show a progress bar. Users need start, rising-percentage and finish reports for index builds. These should be delivered through OnBuildIndexesProgress and kept silent by default. BuildAllIndexes should report only its finish, so that callers do not receive a flood of per-index reports.

Today the index set has no way to tell anyone how a build is going. UpdateAll now builds every out-of-date index from one pass over the records and reports progress through its OnBuildProgress hook: 0 at the start, up to 90 during the pass, then a share per sorted index, and 100 at the finish. The data manager, though, does not hook into it. I attach a lambda in MakeIndexSet, next to the warning hook, that forwards to a public OnBuildIndexesProgress callback. It forwards only when FSilentMode is off and the callback is set. FSilentMode starts true, so existing callers hear nothing unless they opt in. The hook is not told when a single added record is placed, so ovAddRecord cannot cause a report. ovAddRecord now also passes current_index to RecordAdded, whose signature changed. That lets the current index and unique indexes place the record at once.

BuildAllIndexes is meant to report only its finish. I set FBuildProgressHeld around UpdateAll so the forwarding lambda drops the intermediate reports. I reset it in a catch that rethrows, so an exception cannot leave progress muted for good, and then emit a single 100/finish report myself. A test should check three things: a silent manager reports nothing; a non-silent build gets a start, rising values and a finish at 100; and BuildAllIndexes produces exactly one finish report.